When a grade or the absences of one result are changed in the single-pupil window, the value is written straight into the database. This overwrites whatever another user saved in the meantime, and nobody is told. The conference table works differently: it writes a value only over the one it loaded and reports conflicts. The pupil window's hand-back should follow the same rule. The conflict messages also need to read naturally for teachers. They should use full subject names and proper column titles instead of header abbreviations, and show grades in points when the teacher works in points.

Today there are two write paths. SaveLeistungsdaten walks every row of the conference table and collects statements whose fields carry the loaded value. It writes each value only where the database still holds what was loaded, and it turns a mismatch into a sentence in result.Konflikte. Fachaktualisieren serves the pupil window. It sets the cell text and issues one bare UPDATE of Notenkrz, FehlStd and uFehlstd by result ID, with no comparison against the loaded values. Any error goes out through FKonf.message. Someone else's grade or hours can vanish without a trace.

I don't want to teach Fachaktualisieren conflict checks of its own. I'd rather give SaveLeistungsdaten an optional scope: one row, a set of columns, and a list of absence entries. The absences are not in the table, so each entry carries the result ID, the subject abbreviation, and both the loaded and the new total and unexcused hours. The pupil window then puts its values into the table and hands back only what it touched. Grades, course levels, remarks and section fields all go through the same checks, conflict reporting and after-commit Apply as a full save. A null scope keeps today's behaviour. The wanted(row, col) predicate returns true everywhere in that case, and I have to add it to every place that now tests only CellChanged, including the Bemerkung path and the LELS/ASV remark loop.

There are some edge cases. Other rows are skipped entirely under a scope. The anyChange pre-check must count pending hours, because those leave no trace in CellChanged, so a non-empty Hours list forces the row in. Each hours field compares trimmed loaded against trimmed new and adds nothing when they are equal. A statement is only added if at least one field remains. The fields are integer, so an empty value writes NULL. The old code wrote 0 for anything that was not plain digits, so I should make sure the window already refuses such input. Its page now runs the conference's own checks, which reject "viele". The Apply for hours is a no-op, because the table holds nothing to update. Whether the window reloads its own loaded values after the commit still needs a look. The old path returned early for results with Hochrechnung. I need to confirm the grade branch of the shared path treats those the same way.

The conflict sentence needs work too. What currently glues in the raw header text, such as "M" or whatever the column is titled. I'll add a column-title helper that names Fehlstunden, the Kopfnoten, Versetzungsmerkmal, Abschluss and Zeugnisbemerkung plainly and falls back to the header otherwise. A subject helper uses Fachname when the school has one and the abbreviation when it doesn't. Grade fields also get a Points flag set from PunkteStattNoten. The loaded, current and typed values are then shown through GradeToPoints. A pseudo grade that has no point value stays as it is.

Elsewhere, the header declares the scope struct and drops Fachaktualisieren. Every caller of Fachaktualisieren, probably the pupil window's model, has to build a scope and call SaveLeistungsdaten instead, then show the result's messages and conflicts. I still need to check that caller.

Tests should pin down several things. A scoped save writes only the named cells of its row and leaves a changed cell elsewhere untouched. Hours changed by someone else after the load produce a conflict sentence naming the full subject and are not written. Unchanged hours produce no statement at all. In points display, a grade conflict sentence shows points. Column sentences use the plain titles, for example "Der Eintrag „Sozialverhalten“".